The controller-data reads in this file accept a BMIC reply as good even when the controller sends back fewer bytes than were asked for. The bytes that never arrived stay in the buffer with whatever was there before, and the result is cached as valid. Only two kinds of reply should count as a read: one where every byte asked for arrived, or one whose structure states its own total length and that total arrived. Any other short reply should be a failed read. The managed-SED and KMS status reads should follow the same rule.

Today every cached read in this file but the managed-SED one goes through `ReadInto`, either directly or through `LoadMember`, `ReadOrLog` or `ReadWarningWhenLonger`, and hands it a pointer and a `sizeof`. `ReadInto` is an inline wrapper over `_VK_BMICHelperReadBuffer`, which reports only whether the command succeeded. How many bytes came back is never known. A reply that stops partway still counts as a success. `LoadCached` then marks the buffer valid, and the tail holds whatever was there before. The managed-SED and KMS status paths skip even that wrapper and call `_VK_BMICHelperReadBufferEx` on `controller_handle` directly. That scatters the reads and means any fix made in one place misses them.

The fix belongs at the read itself. The helpers now report how many bytes arrived, so `ReadInto` can zero everything past that point and judge the reply with `ReplyWhole`. A reply is whole when all the bytes asked for arrived. A short reply is also whole when it carries a 32-bit total that covers at least its own field and is no larger than what arrived. Many BMIC structures are short by design and say so in `dwTotalStructureLength`, so the check needs to know where that field sits. I could pass that offset by hand at each call site, but that is exactly the sort of detail that drifts. Instead a `ReadStructure` template takes the member by reference, finds `dwTotalStructureLength` through `TotalOffset<Structure>()` when the type has one, and passes `sizeof` itself. Callers stop writing `&buffer, sizeof(buffer)`, and the two can no longer disagree.

Once the size comes from the type, `ReadOrLog` has to become a template over `Member&` instead of taking `void*` plus a size. That touches its callers. The identify-controller read, manufacturing data, OFA status and `LoadDiscoveryConfiguration` now pass the object (`*buffer` in the last case). `LoadMember` and `ReadWarningWhenLonger` switch to `ReadStructure` as well. The existing warning when `dwTotalStructureLength` exceeds `sizeof(buffer)` stays where it is. It is about a reply longer than the buffer, which a reply filling the whole buffer still passes.

The raw `void*` reads go through `ReadInto` with no total offset: `VK_RequestManagedSEDBuffer`, the adapter password status and the KMS status. For them only a full reply counts. That is stricter than before. If any caller of `VK_RequestManagedSEDBuffer` probably passes a `buf_size` larger than the reply it expects, it would now fail, so those callers still need a look. The KMS status read needs its additional detail. `ReadInto` gains a trailing `additional_detail` parameter, so that call becomes `kKMSStatusLUN` as the lun, `std::nullopt` for the offset and `kKMSStatusAdditionalDetail` last. `<optional>` comes in through the internal header.

The edge cases sit in `ReplyWhole`. A stated total smaller than the end of its own field says nothing about where the reply ends, so it is rejected. A total larger than what arrived is rejected too. A reply too short to hold the total field makes `le32` come back empty, which is also a rejection. On failure `arrived` is zero and nothing is marked valid in the cache. On success the tail is zeroed whatever the transport left there, so a short-by-design structure reads as zeros past its total.

Tests should pin down a few cases. A short reply to a structure without a total fails and leaves its valid bit clear. A short reply whose total is covered succeeds with a zeroed tail. A total below its own field's end fails, and so does a total beyond the bytes that arrived. A full reply succeeds regardless of its total. The KMS read should still carry its lun and additional detail, and the managed-SED reads should fail on a short answer.